The end-to-end tests for `stepvane-cli summary` need a real wizard file on disk, written by the project's own writer, to summarise as text and as a PDF. Today the shared test support can only build the sample wizard in memory. Each test would have to construct the writer itself, pick the model, save, and check the result. A single shared way to save the sample wizard is wanted. It should use the same model the summary tests already use and report a failed save clearly. The sample builder should also read in the same compact style as the neighbouring test files.

This header is the shared test support. `sampleWizard(dir, model)` builds a two-sequence `WizardDocument`, "Mast" and "Feeder", that covers every task kind, with pictures made by `samplePicture`. It returns the document in memory. The PDF summary tests now also have to drive `stepvane-cli summary` end to end: save a wizard with the writer, then run the CLI over the saved file. Nothing here writes the sample to disk, so each CLI test would otherwise repeat the same lines. It would build a `VX_CAAXML_PARSER` over the document, choose a model index, call `Save_Wizard`, and check the boolean.

I'll add one small inline helper next to `sampleWizard` that takes a document and a path, saves it, and returns the path on success or an empty `QString` on failure. Returning the path rather than a bool lets a test write the save and its assertion in one expression. It can assert the result is not empty and pass the same string straight to the CLI. An empty string is never a valid path, so it cannot be mistaken for success. The model is fixed at index 2, the third model, because that is what the summary tests already pass to `buildWizardSummary`. A parameter would only invite a mismatch between the model the file is saved as and the model it is summarised as. The comment will say "as for the third model" so the fixed choice is visible.

The helper takes the `WizardDocument` by value. `VX_CAAXML_PARSER` is constructed from a pointer to the document, probably a non-const one. Taking a copy means callers can pass a temporary such as `sampleWizard(dir, 2)` directly, and the writer cannot alter a document the caller still holds. The header must now include `document/VX_CAAXML_PARSER.h`. That include is also added in the PDF test file.

While I'm in `sampleWizard`, I'll bring it in line with the style the row-format tests already use. Related scalar assignments go on one line joined by the comma operator, for example the prompt's `Move_forward_Mode` and `DelayTime`, the marker's name, type and search mode, and the limit's three fields. `QStringLiteral` is dropped in favour of plain string literals. The file already passes plain literals like "jumper.png" and comments to `samplePicture`'s `const QString &` parameters, so implicit conversion from ASCII is evidently allowed in this build. I'll still confirm no target defines `QT_NO_CAST_FROM_ASCII`. The content must not change. Titles, descriptions, comments, `Threshold_Fail` "-14", `Move_Limit` -12.5, the doubled save step with `Screen_Check` 4 then 0, and the step order all stay exactly as they are. Other tests and screenshots depend on this fixture. Comma-joined assignments evaluate left to right, so ordering is unaffected.

There are edge cases for the helper. If the directory behind the path does not exist or is not writable, `Save_Wizard` should fail and the helper returns an empty string, so the test stops before running the CLI. The pictures referenced by the sample live under `dir`. Whether the writer copies or only references them still needs a look, in case the CLI's failure tests depend on it.

Tests should pin down the following. A save into a temporary directory yields a non-empty path and an existing file. `stepvane-cli summary` over that file produces the expected text and a PDF. The failure cases leave files alone. The existing summary and screenshot tests should pass unchanged, which shows the reformatted fixture builds the same document.